Opening a stored memo invoice for editing can change its amounts, because the line grid is filled before the form shows the memo layout. A memo invoice should load exactly as it was saved. Tests also need a shared, simple way to write invoice-file records of customer C1 exactly as payments and deposits leave them, so this can be checked.

In LoadHeader, the grid is cleared and refilled before the memo/product radio button matches the record's Body. Filling the grid in the wrong layout probably recomputes a memo's amounts. I plan to set the radio button first and hold QSignalBlockers on both buttons while doing it, so the toggle itself triggers no recalculation. To test this, I need memo records with a chosen total, paid, due, settled and printed state. The only helper today is a lambda inside the deposit test. It hard-codes Body "D", a total of 0.00 and the date 12/01/2026, and it sets no Month, Day or Year.

I am moving that logic into a static PostingTest::AddRecord that takes a RecordSpec. The spec has defaults: Due "0.00", not settled, not printed, Body "P". The helper fills the date fields consistently for 12/07/2026, sets PrintedMark "Y" when asked, and writes the record with nothing else posted. Because it returns the ref, it has to use EXPECT_TRUE and not ASSERT_TRUE. The deposit test switches to the helper with Body "D" and keeps its amounts. Its date changes, which should not affect the balance it checks. A new test should open a memo record, probably with Body "M", and confirm that its stored amounts are unchanged after loading.